A one-device upload reports how it ended on stderr in two places: the plain-text event handler and the --json event handler. Both copies must give the same result, with an interruption shown in its own words and a failure shown as the line with its cause. Having the same logic written twice invites drift. It should live in one place so the text and --json outputs cannot diverge.

Today `SingleDeviceEvents::Finished` and `SingleDeviceJson::Finished` each hold an identical block. If `report.interrupted` is set, they write `FleetPrinter::ResultText(report)` to std::cerr. Otherwise, if the report is not ok and `report.cause` is non-empty, they write `FleetPrinter::CauseLine(label_, report.cause)`. A successful report, or a failure with an empty cause, writes nothing to stderr. The two copies agree right now, but nothing keeps them in step. I plan to move the block into a free function placed just before the text event class. It will take the label and the report and keep the same condition order, so interruption wins over failure. I considered a shared base class, but the two handlers already differ in what else they do in `Finished`: one calls `progress_.Finish()`, the other `json_.Finished(index, report)`. A plain helper covers only the shared stderr part and leaves those calls where they are, in the same order.

Behaviour should not change in either mode. A test should drive both handlers with three kinds of report: interrupted, failed with a cause, and failed with an empty cause. It should check that stderr matches between text and --json, and that the empty-cause failure prints nothing. It is probably also worth a look whether the multi-device paths print endings the same way and could use the helper too.